The credentials tests delete their temporary directories at the end, but they ignore whether the deletion worked. A failed cleanup stays silent and can leave stray files behind. The tests should fail when the temp directory cannot be removed.

In SharedFileProfiles and ChainTakesTheFirstSourceThatWorks, the last step calls base::file::RemoveAll(dir) and throws away what it returns. RemoveAll returns something that can be tested for truth, so it reports failure. If it fails, the test still passes and the directory stays on disk. This probably fits a wider cleanup across the test files, where calls whose returned result was being dropped are now checked.

I want a cleanup failure to be reported without changing the outcome of the checks that come before it. So I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Because cleanup is the last statement in both tests, the choice does not affect any later code, but EXPECT records the failure without adding noise. I am not adding new assertions about credential behaviour. The existing checks on error messages, including the check that no secret leaks, stay exactly as they are.